Shift_JIS page conversion is only checked against small inline samples. A realistic old Shift_JIS page, with characters such as ① and ～, is never exercised. We want a golden-file check that its listing title and converted bytes come out exactly right, so that regressions in conversion show up.

The test class already writes byte samples into a temporary directory, reads the listing title and compares the file's bytes after conversion with an expected result. The cases around it use bytes built in the test. That leaves out the awkward characters a real Shift_JIS page carries. ① and ～ are the likely trouble, since different Shift_JIS mappings may decode them differently. I can't cover that well inline, so I'm adding a fixture pair under the navigation test data: a Shift_JIS page and the exact UTF-8 page expected after conversion.

The new test copies the source fixture into a temp dir as 1010_old.html. A numbered name probably matters because that is how the listing picks up entries. It asks listingTitle for the title, which should be "旧い頁①～表示" and probably triggers the conversion. It then compares the rewritten file byte for byte with the converted fixture. A byte comparison also pins down whether the charset declaration is rewritten.